The scroll bar and the button each keep their own private copy of the same point-in-rectangle test. Duplicated geometry checks can drift apart and give edge pixels different hit results. Hit testing should rely on the rectangle type's own containment check, so every control agrees on whether a point lies inside, with no change in behaviour.

Today CJScrollBar::PartAt calls a file-local Holds helper. It treats a point as inside when x is at least left and below right, and y is at least top and below bottom, so the left and top edges count as inside and the right and bottom do not. The button file carries an identical copy for its pointer-inside check. I want one definition of this, so I will call CIntRect::Contains(point.x, point.y) on m_DecreaseRect, m_IncreaseRect, m_ThumbRect and m_TrackRect, and delete the helper. The button's copy goes the same way.

The risk is a change in edge semantics. Contains has to use the same half-open bounds as Holds, and I still need to confirm that it does. If it were inclusive on right or bottom, a point on the shared edge between the decrease button and the track would resolve differently. The order of the checks stays the same, and so does the strict comparison that splits kPartTrackUp from kPartTrackDown. A test should pin down that PartAt returns kPartNone at right and bottom, returns the part at right minus one and at left, and classifies points just before and after the thumb's top or left edge correctly.